In the screenshot history popover, a card's hover overlay can be wrong. When cards move under a still pointer, the overlay stays on the card that moved away and never appears on the card now under the pointer. When the popover closes with the pointer over a card, that card shows up hovered again on the next open. Hover should always match where the pointer really is. Separately, when the popover opens after a new capture, the newest card should be in view.

ScreenshotCard tracks hover privately through setHover, which is probably driven only by the card's own enter and leave events. Those events fire only when the pointer crosses a widget. So when HistoryGridView rebuilds or shifts cards in updateCards, for example after a scroll reset or a new capture, the card under a still pointer gets no event. Hiding the popover also sends no leave, so m_hover stays true. The fix is to let the view set hover from outside, which means moving setHover into the public section, with a comment saying who calls it and why.

In the view, after updateCards runs, I compare QCursor::pos() with each card's rect, and only when the view is visible and the pointer is inside the viewport. I will check that a card clipped by the viewport cannot light up from a hidden part of it. In hideEvent I clear hover on every card. showEvent resets the scroll to 0 when the newest id differs from the one last stored in m_newestShown, and I need to add that member to the header. A test should pin down that no card stays hovered after hide and show, and that after cards shift under a fixed cursor, hover falls on the card under the pointer.